The basketing desk window (the one with the pigeon list "msfPalomas" and the race grid "grdConcursos") can only really be driven with the mouse. From the keyboard, I want Space on a pigeon's cell to pick that pigeon. Space on a modality cell should tick it just as a click does, so moving with the arrows to another modality and pressing Space makes that one the only mark. Tab should leave a grid instead of being trapped in it. Every visible button needs its own Alt shortcut letter. Taking a pigeon out of the basketing should default to No, so a stray Enter doesn't remove it.

Today the desk's grids react to mouse presses. The test helpers click cells through a `pulsar` helper, and picking a pigeon or ticking a race modality works through those clicks. Keyboard users can move the current cell with the arrows, but nothing acts on it. Space does nothing useful, and Tab probably moves between cells inside the view rather than leaving it. The buttons carry plain captions such as "Modificar Enceste" and "Finalizar Enceste" with no mnemonic, so Alt reaches none of them. The confirmation "¿Desea quitar del enceste la paloma …?" presumably defaults to Yes. That needs a look in the message helper, which records whether No is the default.

I want Space to go through the same handler the click uses, not a separate keyboard path. That way the selected-pigeon label and the exclusive modality marking stay identical whichever input is used. In the race grid, ticking column 8 and then pressing Left and Space on column 7 must leave column 7 with "X" and column 8 empty. That is the existing one-mark-per-row rule, reached by keyboard. I'll probably handle this with an event filter or a `keyPressEvent` override on the views that map Space on the current index to the existing click slot. For Tab, setting `tabKeyNavigation` off on both views should let focus move on. None of this should pop any message, which the test checks with `textos()` being empty.

For the mnemonics, I'll add an ampersand to each button caption, picking letters so no two visible buttons share one. The Finalizar/Modificar button changes its caption at runtime, so both variants need an ampersand. Each variant's letter also has to avoid clashing with the other buttons. Existing tests that compare those captions must now strip the ampersand before comparing. That covers the finalised-basketing checks here, and the "Imprimir" check in the basketing list test elsewhere, since it gets the same treatment.

The removal confirmation should pass the No-default flag to the question helper. After the question is asked, the test asserts `mensajes.back().noPorDefecto` and then keeps the existing Yes/No behaviour checks as they are.

The new test opens the desk, shows it active, and focuses "msfPalomas" on row 0, column 1. It presses Space and expects "lblPalomaSeleccionada(0)" to show that cell's text. It then finds the row for race "50", focuses "grdConcursos" on column 8, and presses Space, then Left, then Space, checking the marks after each Space. Next it presses Tab and asserts the grid lost focus with no messages shown. Finally it walks all visible QPushButtons. Each must contain an '&' followed by a character, and the upper-cased letters must form a set as large as the list, so no letter repeats.

Edge cases: Space on a pigeon cell that is empty or not selectable should behave like a click there, which presumably does nothing. Hidden buttons are skipped when checking letters, since only what is visible competes for Alt. The caption swap after "Modificar Enceste" is clicked must keep its mnemonic, and the stripped-text comparisons keep those assertions meaningful.